When the preview has already played a recording to its end, clicking the histogram button finds no frame. The calibration is then refused, and the sampled colour is left with the previous ball's norm. The histogram should open the recording again from its start in that case. When there is truly no picture, it should give a clear refusal, keep the threshold unchanged, store the colour's own norm, and ask for no further ball.

Today histogram() calls queryFrame once. If no frame comes back it writes "Kamera ne daje sliku: prag nije odabran." to textBox7 and returns the old threshold. It writes hsvNorm only at the end, together with the chosen threshold. A preview (button2) that consumed the whole file-backed sequence leaves the capture exhausted, so the histogram (button3) that follows is always refused. The record also keeps an hsvNorm that no longer matches the h/s/v just sampled into it. I will first try queryFrame. If it fails without a picture problem, I will reopen host.cameraSource and query again. If it still fails, or queryFrame reports a PictureProblem, the status box shows the problem's window text or the usual refusal, and the caller learns this through a new optional refused pointer. The norm is computed and stored before the frame is touched, so it always matches the record's colour. The threshold stays unchanged on refusal.

The calibration test should pin down both paths. After the full preview, button3 calibrates every ball from frame 8 and then shows "Klikni na Start!". With the folder deleted, the green ball's norm equals sqrt(h²+s²+v²) and its threshold stays 0. The refusal text remains, brojOdabranihBoja stays 1, and no windows are left open. The caller in the calibration form must probably stop on refusal, and that still needs a look.